Decoding a BMP builds a bitmap at the picture's full stored size, even when the caller only wants it scaled down to fit a small box. A large BMP shown as a thumbnail therefore takes its full size in memory before any shrinking happens. The JPEG and PNG decoders are moving to honour the size the caller asks for while they decode. BMP should do the same: follow the decode options, keep only what the requested size needs, and still report the picture's real dimensions. Broken or truncated files must fail exactly as they do now.

Today `DecodeBmp` ignores the `DecodeOptions` for everything except embedded JPEG and PNG streams. `DecodeUncompressed` creates a `gfx::Bitmap` of `h.width` by `h.height` and fills it one stored row at a time. It uses `RowIndex` to write each stored row to the right place, depending on `h.topDown`. `DecodeRle` creates a fully transparent bitmap of the same size and lets runs and deltas draw anywhere in it. Both return `StillPicture(std::move(*bitmap))`. So the memory held always equals the source size, whatever the caller wants to display.

The PNG and JPEG decoders now get a per-row sink from `RowSink::For(size, options)`. They hand it rows top to bottom with `Put`, or a whole bitmap with `PutAll`, and then call `Take`. `StillPicture` also takes the source size alongside the bitmap. I want BMP on the same path so the sink decides whether to keep rows whole or scale them as they arrive. The row scaler's own test requires rows in order, with the result appearing only after the last one. That ordering is the main constraint here.

For uncompressed data, the fix is to walk output rows rather than stored rows. Output row `y` comes from stored row `RowIndex(h, y)`. The mapping is its own inverse: identity for top-down, `height - 1 - y` for bottom-up. So the same helper computes the source offset, and rows reach the sink top to bottom in either storage order. Each row is built into one reusable `std::vector<gfx::Pixel>` of `h.width` pixels and passed to `sink->Put`, so only one source row lives outside the sink.

The up-front check that `rowBytes * height` fits after `pixelOffset` stays, so every offset I compute is still in bounds. The loop variable becomes `int`. Height already passes `CheckFormat` and fits the bitmap, so that seems fine, but I'll confirm the header limits. `RowSink::For` failing maps to `TooLarge`, as bitmap creation did before.

RLE is harder. Runs, deltas and end-of-line codes can put pixels in any row, and data that stops early keeps what was drawn so far. Streaming rows into a scaler would need the decoder to know when a row is finished, which RLE does not give. So I keep the full transparent bitmap, decode into it unchanged, and then `PutAll` it into the sink. Memory is no better for RLE, and I'll mark that with a FIXME like the one on interlaced PNG. The sink is created before the bitmap, so an oversized request fails early either way. A small helper, `Kept`, does the `Take`, turns a missing result into `Broken(Format::Bmp, "rows missing")`, and builds the picture with `SizeOf(h)` so the real dimensions are reported. A second helper, `SizeOf`, builds the `gfx::Size` from the header.

Tests should cover bottom-up and top-down uncompressed BMPs at a few bit depths, including palette and masked 16/32-bit. Decoding each with a scaled fit should give exactly what scaling the full-size decode gives, which catches a flipped row order. An RLE file with deltas and an early end should match too, keeping its transparent gaps. The picture should report the source width and height, not the scaled ones. Truncated pixel data should still fail with "pixel data cut short". The embedded JPEG/PNG path already passes `options` through and needs no change here.